The codeplug editor's drop-down lists can't cover three kinds of field. The first picks a contact by name and has no "None" choice. The second picks a channel and should offer only the channels actually programmed. The third is a plain count from 1 to 255 with a "None" option. Until lists exist for these, such fields can't be shown or edited as proper choices.

BuildList currently builds Contacts with a leading "None" plus contact names, along with Keys, Tones, PmsScan and a few others. SelectListEntry maps a stored contact slot (1..64) to the entry whose text matches that contact's name. For the name-only contact list, I'll reuse Contacts and drop its first entry instead of writing a second walk. That way both lists keep the same order and naming. I'll also give it the same SelectListEntry branch, because the stored value is still a slot and matching by text works the same. Contacts' fallback check uses the entries' size, so a missing contact still falls back correctly even without "None".

The channel list needs a test for "in use". I'll write it as IsChannelListed, following IsPmsEntryListed. A channel counts as in use when byte 3 of its record is neither 0xFF nor 0. I'm exposing it in the header so other code can use the same test. The header comment says channels run 1..199; the loop bound is off::kChannelCount, so I should check that constant is 199. The new ListId values go in the enum, and probably any code that switches on ListId needs a look too. Tests should cover: an empty channel slot (0xFF or 0) is skipped; ContactNames has no "None" yet a stored slot still selects by name; Count255 has 256 entries whose values match their text.